The tutorial bundle built by useBundleWithTutorial references the movie and poster through symbolic links. When the player opens one of these tutorial entries, it does not get the movie and poster as real files in the bundle. Each tutorial slide should point at the actual file contents so playback works.

Right now useBundleWithTutorial flushes the text and config, then for each of the kSlides slides creates a symbolic link from movie.path to tutorial/tutorialMovie_i.mov. If that succeeds, it links movie.posterPath to tutorial/tutorialPosterimage_i.jpg the same way. It returns false on any error. A symbolic link only names the target path, and the player opens the movie's own path, so the symlink entries do not serve as real files. Switching to fs::create_hard_link gives every slide entry a directory entry for the same file data. That avoids copying the movie kSlides times, which is what fs::copy_file would do.

Hard links only work inside one filesystem. If the bundle root is on a different volume from movie.path, the call sets error and the function returns false. That is probably acceptable, but a copy fallback deserves a look. A test should build the bundle and check that each tutorial entry is a regular file, not a symlink. It should also check that its contents match the source.